The meter-list test fixture still uses a `security` column header. The list format now expects the per-meter push security column under the name users must write, `push-security`. The fixture should use that name, so the test exercises the real format and keeps checking that sim-0001 ciphers its pushes while sim-0002 pushes in the clear.

The fixture kList is a CSV with a header row naming the columns: name, address, server-system-title, ek, ak, logical-device-name, serial and then `security`. Per the comment, sim-0001's row says auth-enc and sim-0002's says none. The parser has probably been changed elsewhere to read the column as `push-security`. That name marks it as the security of pushed data rather than of the association. With the old header, the column is probably ignored or rejected, so the fixture no longer feeds the parser the values the test relies on.

The smallest fix is to rename the header. The row values stay auth-enc and none, and the column order stays the same. I will not add a compatibility alias for the old header here; that belongs in the parser, if anywhere. I still need to check other fixtures, docs and sample lists for the old `security` header. The tests should keep checking that sim-0001 resolves to auth-enc and sim-0002 to none under the new header name.